When the program is installed, the encoder library sits in the install layout's private library folder, not beside the executable. Today the loader looks only beside the executable and then on the system library path, so an installed tree may fail to find the encoder. It should find the library in that folder wherever the tree is unpacked, and still work from the build tree.

Today LoadEncoderLibrary takes EncoderLibraryName(). If the name has no "/", it tries ExecutableFolder() plus the name, then falls back to dlopen on the bare name. That works in the build tree, where the library is built beside the executable. An installed layout keeps the library in a private folder, though, so unless the system path happens to cover that folder, loading fails. Setting an rpath or LD_LIBRARY_PATH would tie things to a fixed location. I want a path relative to the executable's folder, so an unpacked tree works wherever it lands.

I'll split the path order into a pure function, EncoderLibraryCandidates(executableFolder, privateFolder, name), and have the loader try each path in turn. The private folder comes from a macro, SONORIA_PRIVATE_LIBRARY_FOLDER, which cmake/Install.cmake should set. I still need to check that it does. The macro defaults to empty, and an empty folder is skipped.

A name containing "/" is used as it stands. So is an empty executable folder, where only the name is tried.

Tests should pin down the candidate order in four cases: private folder first, then beside the executable, then the bare name. Without a private folder, the beside path comes first. A name with a slash gives a single entry. An empty executable folder gives only the name.